The writers that turn a simulated data set into site lines still read the per-chromosome site lists from one static array shared by every deme collection, and read loci, counts and the ascertained-site list from fields on the collection and its demes. Those lists and counts are meant to belong to the collection that simulated them. While they are global, batches and copies of a collection can see each other's data, and tests must allocate and free the global by hand. The writers should read only the data set of the collection they are given, with identical output.

Today TSiteLineBuilder takes its chromosome count from coll.numIndependentChroms. It decides whether sites are listed by checking whether the static TDemeCollection::polSitesInfo exists at all, then sums the site counts of every chromosome from it. appendSites indexes the same static array per chromosome and reads coll_.ascertainedSites. TLocusRowStates keeps a reference to a deme and reads deme_.loci and deme_.demeID. The collection is being split into parts: demography holds numIndependentChroms and the demes, spectra holds the ascertained sites, and store holds the site lists, loci and counts. Each batch fills its own store, and the master store is filled in batch order afterwards. So these readers must go through the collection they receive, not a global.

In the constructor I ask the store for each chromosome's list through sitesOf(c). Presence is no longer all-or-nothing, because the store keeps lists from firstSiteList onward and may have no list for some chromosome. sitesListed_ therefore becomes false at the first chromosome with no list, and the loop stops there. totalSites_ counts only the lists found. appendSites dereferences sitesOf(c) directly. That is only sound if the sitesListed_ check guards it, probably through ready(), and I need to confirm that no caller reaches appendSites when a list is missing.

For TLocusRowStates I pass the loci array of the deme and the deme index, not the deme object. The loci now live in store.loci[d], not on the deme. The error message keeps its wording and still prints the deme number plus one. Every place that builds a TLocusRowStates in this file needs a look so that it passes store.loci[d] and d. I could keep a reference to the whole collection and index inside, but that ties the reader to more than it uses.

A test should fill a collection's store with one chromosome's site list and loci, with no global set up, and check that the lines written match the columns. A second test should leave the store without a list for a chromosome and check that the builder treats the sites as not listed instead of reading past them. With ascertainment on, a third should check that the ascertained list is taken from spectra.